Writing a key into a profile file today can silently undo another program's work. If another program saves the same file between our read and our save, our save replaces what it wrote. If we happen to read the file while another program has just truncated it and not yet rewritten it, we build our edit on an empty or partial file and save that. Separately, an arbitrarily large file is read whole into memory. A write should only ever land on the content it was built from. A file caught mid-rewrite should be given a moment to settle. An oversized file should be refused with a clear reason.

Right now the cache reads the file, parses it into a `ProfileDocument`, applies the edit and hands the result to `ProfileStore::Save` together with the `ProfileVersion` it read. A read ends in one of `kLoaded`, `kMissing`, `kUnreadable` or `kNotAFile`. The version travels into the save, but nothing in the contract says what happens if the disk no longer holds that version. As far as I can tell, the save probably just writes, so a concurrent save by another program is lost. Nothing caps the size of what a read pulls in either.

For the lost update I am making staleness part of `Save`'s answer rather than something the cache has to check around it. Only the store can compare the version close enough to the actual replacement to mean anything. On POSIX it compares before the temporary is written and right before the rename. On Linux it compares once more after the exchange and puts the old file back if it lost. Win32 can only check once, before writing. Save returns the new `kSaveStale` and leaves nothing written that stays. That also covers a file we meant to create that appeared meanwhile. I chose a return code over file locking because other programs writing these files cannot be expected to honour our locks.

On a stale answer, `Write` rereads the file and applies the same section/key/value edit to what is there now, so the other program's change is kept. That repeats up to `kSaveTries` (16). Past that, the write fails with 75 rather than spin against a program that rewrites the file without pause.

The truncated-file case needs separate handling, because the store cannot tell an intentional empty file from one caught mid-write. The read reports `settling` when the file's modification time is within `kSettleMilliseconds` (50) of now. The cache also remembers, as `before`, the size of the version it held previously, so it needs extra fields on `Entry` and `Loaded` and extra parameters on `Remember`. `Write` waits only when the file is both settling and empty, or shorter than that remembered size. It waits in `kSettleStepMilliseconds` steps for at most `kSettleWaitMilliseconds`, after which it goes ahead with what it finds. A file that just grew, or one that has not been touched recently, costs nothing.

For size I am adding `kTooLarge`, judged from the file's size before any byte is read, against `kMaxProfileFileBytes`. The read loops also stop a file that grows past the limit while it is being read. Win32 turns that into `kTooLarge`. On POSIX, `ReadAll` now returns `EFBIG`, and the store's read still needs a look to confirm it maps that to `kTooLarge`. The Win32 `CheckFile` reports the same limit through `TooLargeText`, so the user sees the size and what to do. Every switch over `ProfileReadStatus` still needs checking so the new status gets a sensible error and does not fall into the missing-file path.

Tests should cover several cases. A store that answers `kSaveStale` once should lead to a write whose final content holds both the other program's change and ours. A store that is always stale should make the write give up after 16 tries with 75. A settling read that comes back shorter than the cached size should be retried until it is whole, and the wait should be bounded. A settling read that is larger, or a read that is not settling, should never wait. A file over the limit, and one that grows past it mid-read, should come back `kTooLarge`. On Linux, a save that loses the exchange race should leave the other program's file in place.